When a UI element is allocated, it does not yet point its element callback at the plane that owns it. Elements should report to their owning UI plane by default, and they need a base position query that derived element types can override, so that plane-level handling and position lookups work uniformly.

Today `onAllocated` in UIElement clears `myHandleActionCallback`, `myLeavingChild` and `myEnteringChild`, and then resets the initial state animation. It never sets `myElementCallback`, so an element starts with no route to its owning plane. I want to set it to `getUIPlane()` during allocation. That gives every element the plane as a sensible default receiver, and callers no longer have to wire it up by hand. One edge case: if `getUIPlane()` can return null at allocation time, for example before the element is attached, the callback stays null. Code that uses it probably already has to check for that, and I still need to look.

I am also adding a base `getPosition()` that returns a null `SVector2D` pointer. Element types that have a real position override it, and callers must handle the null. The header needs the new member declared, probably as virtual, and the callback member's type has to accept a UI plane. A test should check that a freshly allocated element's callback equals its plane, and that the base `getPosition` returns null.